Loading a network's parameters from a file goes through a ReadableFile, so it can take one of the descriptors the process keeps for lazily read sources. Each read also checks the file again, and the whole file is read in 64 KiB pieces. I want a load to read through a descriptor of its own, opened once and closed when it returns. It must still report when the file is replaced or written during the load, and it should read larger pieces. Separately, a lazy source whose folder is kept open should still find its file by path when that folder has been replaced by a hard-linked copy.

Today `Network::loadParamsFromFile` calls `OpenReadableFile` and reads with `ReadableFile::readInto`. That object is built for lazy sources. Whether it keeps its descriptor depends on the shared count of kept descriptors, and when it doesn't keep one, every read opens the name again and checks it through `checked`. A one-shot load gains nothing from this. It may take a kept slot, or reopen and re-check the file for each 64 KiB piece. `OpenRegularFile` already gives a reader its own descriptor, wrapped in a `FILE*` stream. The load can use that, take `fileno` of the stream, and read at offsets. Then the descriptor belongs to the load and closes when `OpenedFile` goes.

For that, the offset read can't stay a member of `ReadableFile`. I'll make it a free `ReadAt(fd, offset, bytes, into, what, path)` that reads until `bytes` or end of file and returns the count. I'll also make the not-the-file-checked error a free `[[noreturn]] NotTheFileChecked(what, path)`, so the load can raise the same error as lazy reads. The load needs something to compare against, so `OpenedFile` should carry the full `FileIdentity` taken at open time instead of just its size. That means the struct has to be declared after `FileIdentity`, and `RegularFile` has to keep the identity, which moves `identityOf` earlier in the source. The load will probably compare a fresh fstat against that identity once it has read everything, though I still need to settle where that check goes. The image decoders that use `file.size` switch to `file.identity.size`. `checkFileFits` takes a size and a path instead of a ReadableFile. I could have kept `readInto` and given ReadableFile an "own descriptor" mode. That would tangle the descriptor budget logic for a caller that never shares, so I'm not doing it.

Since a read now costs no reopen, pieces can be bigger. The piece kept for the process grows to 1 MiB. Each read asks for as much of the current parameter as is left, clamped between 64 KiB and 1 MiB, and never past the file's end. A read must not go past `total - read`, and a short read at end of file must still be caught by the existing loop instead of spinning. The bytes are still copied from the piece into a fresh buffer per parameter, for the first-touch reason the comment already gives.

The folder case is separate. `openNamed` opens by name relative to the kept folder descriptor. If the folder was replaced by a hard-linked copy, the old directory holds no names, so the open fails with ENOENT and the read fails even though the path is fine. I'll fall back to the path on ENOENT only. Any other error is returned as it is. Whatever gets opened is still judged against the recorded identity, and a hard link keeps the same inode, so it matches. The header comment on ReadableFile needs to say this.

Tests should cover these cases. A load whose file is rewritten or replaced mid-load must fail with the not-the-file-checked error. A file whose size doesn't match the parameters must be rejected. A parameter larger than 1 MiB and several small ones must load correctly, with the right MD5. Loading must not change the kept-descriptor count. A lazy source must still read after its folder is swapped for a hard-linked copy.